In the recorder settings panel, the microphone switch flips to "on" the moment it is clicked, and it shows whatever was asked for rather than what is actually running. Opening a microphone through the sound server takes a while and can fail, so the switch may show a microphone that is not running. While the microphone is opening, the switch should show a clear in-between state with a "Starting…" note beside it. Once the microphone runs, it should show on; if it did not start, it should show off. A click during the start should give the start up. Opening the panel should never wait on the sound server.

Today the constructor uses observe on RecordModel::microphoneEnabled. It copies that flag straight into m_microphoneSwitch under a QSignalBlocker, the same way the camera switch is handled. So the switch shows the user's wish. showEvent also calls both updateVideoDevices and updateAudioDevices each time the panel appears, so the microphone list is re-read from the sound server whenever the panel opens.

The microphone session no longer opens while the GUI thread waits. The model now has microphoneStarting, which holds until the session runs (microphoneStreaming) or is reported as not started, and in that case microphoneEnabled goes back to false. Mirroring microphoneEnabled alone would therefore show "on" during the whole start, and for a start that fails it would show "on" until the flag drops. The switch needs three looks. I will keep the rule in a static pure function, microphoneLook(enabled, starting), where starting wins over enabled, so that it can be tested without a widget. The streaming signal is not an input to that rule. It only tells the panel to look again.

A switch turned on sets the wish and the start in the same event-loop turn. If I reacted to each changed signal one by one, the switch could briefly show "on" before "starting". So all three signals go to microphoneLookLater. It sets a pending flag and schedules a single zero-delay QTimer::singleShot to showMicrophoneLook, which runs once the turn has settled and reads the model's current state. The constructor calls showMicrophoneLook directly so the first look is right. For "starting" I use setCheckState(Qt::PartiallyChecked), which makes the box tristate. Leaving that state needs setTristate(false) before setChecked, or later user clicks would cycle through the partial state. Next to the switch I need a label saying "Starting…". It has to sit inside the row, before the switch, so I need the QHBoxLayout that line builds (that helper's return type still needs a look). The label is hidden by default and made visible only in the starting look.

When the user clicks the switch while it is starting, the bool that arrives in switchChanged is not meaningful. In that case I force on to false, so a click gives the start up. That relies on stopMicrophone also abandoning a pending start, which the session code says it does. The diagnostics line is printed only when the look actually changes, tracked in m_shownMicrophoneLook, so repeated reevaluations stay quiet. diagnostics::microphoneSwitch probably needs to be added alongside. m_model is a QPointer, so showMicrophoneLook returns early if the model is gone.

For showEvent: the sound server's watch now feeds the model through takeMicrophones and reads the lists on a thread of its own. The model's audio list is therefore already current, and calling updateAudioDevices from the GUI thread would probably let a hung server freeze the window. The panel should just refill m_microphoneChooser from audioDevices() and selectedAudioDevice(). The camera list is still requested as before. The header needs a forward declaration of QLabel, the new members, and a microphoneStartingLabel accessor so tests can reach the label.

Tests should cover several things. First, the truth table of microphoneLook. Second, that with starting true the switch is partially checked and the label is visible. Third, that turning the switch on never emits an "on" diagnostics line before "starting". Fourth, that reaching streaming gives an unchecked-tristate, checked box with the label hidden, and that a failed start ends off. Fifth, that a click while starting leaves microphoneEnabled false. Finally, that showing the panel does not touch the sound server for the microphone list.